While the launcher unpacks its payload, every page of the compressed region that the decoder has read stays in the process's working set until the end. The peak working set therefore grows by the size of the whole region, even though the decoder reads the input strictly forward and never goes back. The peak should stop scaling with the payload size. Input the decoder has already passed should leave the working set as decoding goes on, on both Windows and Wine. A region held in a caller's own memory must keep its content.

Today the decoder thread owns a `ZSTD_inBuffer` that covers the frame, which starts just after the payload magic inside the region. It loops: decode into the queue, `publish` what it produced, and repeat until the input is used up, an error occurs or the reader closes. Nothing ever tells the system that the input behind `input.pos` is finished. When the region lies in the launcher's mapped image, those pages are file-backed and cheap to drop, but they stay resident. So the peak working set includes the whole compressed region on top of the decoder's window buffer and the queue.

My plan is to trim the passed input from the decoder thread itself, right after each `publish`, because only that thread knows `input.pos`. I track a page-aligned offset, `inputReleased`, below which everything has already been handed back. I act only when at least `kInputReleaseBytes` (1 MiB) has built up past it, so the system calls stay few. Each time I release from `inputReleased` up to the last whole page boundary at or below `input.pos`. `inputReleased` is always a boundary, so subtracting the remainder of the distance modulo the page size gives that boundary. The frame usually isn't page-aligned. So the starting offset is the distance from the frame to its first page boundary, and the partial first page just stays.

Page release can't be done the same way everywhere. On Windows, `VirtualUnlock` on pages that aren't locked removes them from the working set and reports ERROR_NOT_LOCKED. Wine ignores that but honours `MEM_RESET`. I issue both and ignore both results, since each is only advice and a page that isn't dropped is simply kept. `MEM_RESET` needs a valid protection argument even though it doesn't apply it; `PAGE_READONLY` fits read-only input.

The risky case is a region that isn't in an image. `openPayloadRegion` takes any pointer, and a caller, such as a test or the bench, may pass its own heap copy. There `MEM_RESET` would discard real content, and any later touch of those pages would read garbage. So I check the region with `VirtualQuery` and enable release only for `MEM_IMAGE`, where the system reads evicted pages back from the file. Otherwise I leave `pageBytes` at 0, which turns the whole mechanism off. I also need to confirm that nothing else reads the region after decoding, such as a checksum pass over the frame. If something does, it would just fault the pages back in and still be correct, probably at some cost.

I also need `<cstdint>` for `uintptr_t` in the alignment math. The state must be set in `openPayloadRegion` next to the other per-open fields, so that a second open starts clean.

Tests should pin down a few things. Unpacking from the launcher's own image still produces byte-identical entries. Decoding a heap copy of the region still works with nothing released. The bench's peak working set for the launcher should stop growing with the region size. Its other new figures (decoder buffer, queue, private usage) show where the remaining memory goes. A region shorter than one release span, and one whose frame ends mid-page, should decode normally.